Nothing checks what happens when the program is started by the companion with the "run" argument and the user then fixes the FTP settings from the window. In that mode the window starts without connecting and without a server tree. Once valid settings are entered in the FTP settings dialog, the window should connect and list the server's backups. A task run later from the window should then add its new archive to that tree, close its progress window when done, and show the run's time in the groups list. Unattended and interactive use share this path, so it needs a guard against regressions.

The existing ServerTree tests open a form that connects at start-up and then check how backups are listed and loaded. None of them starts the form in companion mode. That is the `TmainFormStart` with `{"run"}`, where no connection is made and `treeBacupFiles` stays empty. No test follows the user from there through `FTPsettings1` to a live tree, and none then starts a run from `RunTask1` and checks that the tree picks up its result. The scenario crosses threads: the worker pool runs the job and hands it back to the window's thread, so a break in that handoff or in the refresh after the run would go unnoticed.

I am adding one test that covers both steps in order. First I blank `GetGlobalObject()->FTP->Host` so the stored settings lead nowhere. Then I answer the next modal dialog by casting it to `TftpSettings`, filling host, port, login, password and the "backups" directory from the test server, and clicking `BitBtn1`. After `FTPsettings1` fires, the tree should have exactly one top-level item, and `Root()` should list the three existing backups. I drive the real dialog rather than setting `FTP` fields directly because the reconnect after the dialog is exactly what needs pinning down. This needs the headers for the settings dialog, the process pool, the event-loop pump and a few Qt widget classes.

For the run I move the clock a day forward with `ScopedClock`. The archive name probably comes from the date, so a same-day run could collide with an existing archive and leave the child count unchanged. A `ModalUser` handles whatever the run pops up. I pump the event loop until `Pool->QueuedJobs()` reaches zero, bounded at thirty seconds, so a stuck handoff fails the test instead of hanging it. A plain wait would not work here: the job finishes only when the window's thread processes it.

The assertions afterwards are these. `Root()` has four children, meaning the run's end listed the server again. `SendWindow` exists but is no longer visible, so the progress window came and went. Column 3 of the first group in `groupsList` equals `DateTimeToStr(later)`, the shifted time. I still need to confirm that `AnswerNextDialog`, `ModalUser`, `ScopedClock` and `PumpUntil` behave as I expect with a dialog opened from an action trigger.